Layout checks on MPImageFilterData are written out by hand in more than one place. The property table file repeats a subset of the header's checks. The struct's layout rules should live in one place, so a layout change only needs editing once.

The file that defines MPImageFilterPropertiesRaw asserts four offsets of MPImageFilterData right after the table: errorCode at 16, multiprocessingHint at 8, maximumCPUCores at 72 and forceThreads at 80. The header that declares the struct already asserts every field offset from multiprocessingHint on, plus the size of 88. It is now switching to a single LUMENO_LAYOUT declaration that carries the same values. The copies here add no coverage. They do leave a second spot to update, and they would drift if the header ever changed. Dropping them here costs nothing, because any translation unit that uses offsetof on the struct includes the header and gets the full check there.

I considered keeping local checks next to the Field entries, since those entries use offsetof directly. That is redundant, because the offsets the table relies on are exactly the ones the header pins. The ZARKconstantDefinition table and the Field entries themselves stay as they are. A test only needs the build to still compile with the header's layout declaration. A deliberate offset mismatch there should fail compilation.